The EQE "1 and 3" test that checks the pair flag is cleared after a calculation fault forces that fault with a tiny ideality factor (m21 = 1e-300). Once the voltage searches solve past an overflowing exponential, this input probably no longer faults. The test needs an input that still does.

Today the test puts "1e-300" in the m21 box and expects FindStudy("eqe-13")->run to throw CalcError. It then checks that state.flags.eqePair13 is back to 0, that no questions were asked, and that nothing was written. That relied on the balance's exponential overflowing and the search reporting a non-finite value. The solver now treats an exponential beyond the largest double as something to turn back from or evaluate, so this input would likely converge. The throw would then not happen and the flag check would mean nothing.

I'll set Rp2 to "1e-320" instead. That is a subnormal shunt, so the shunt current V/Rp overflows, and that is a plain division the new overflow handling does not rescue. I look the box up through ParameterIndex, as this test already does, and swap the sibling StudyTest case that used the hard-coded index 5 in the same way. I still need to confirm the eqe-13 run actually evaluates junction 2's shunt before it would otherwise finish. The test keeps pinning the CalcError, the cleared eqePair13 flag, and the empty questions.